When the sample printing program cannot bring the driver up, it always reports "the driver refused the device mode" with a bare error number. That message is wrong when the real cause is that memory ran out. A user then looks for a fault in the device mode that isn't there. The program should say plainly that the driver could not be enabled for want of memory, in the same wording it uses for other failures. It should keep the current message for genuine refusals, both when the printer context is created and when the surface is enabled.

Two places report the driver failing to come up. One is in PrintDocument, when CreateDCW returns no context. The other is in Print, when there is no device or gh::EnableSurface fails. Both print the same fixed text, "the driver refused the device mode (error %u)", with GetLastError(). The lower layers now set a last error that tells out-of-memory apart from other causes: the cairo rendering maps CAIRO_STATUS_NO_MEMORY to ERROR_NOT_ENOUGH_MEMORY, and the module loader's failure reading returns the same error for a failed mapping unless the folder is mounted noexec. So the caller can tell the two cases apart, but today it throws that information away.

I'll write one small helper beside PageFailure and StartFailure, and call it from both sites so they can't drift apart. It returns a string. If the error is ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY, it says the driver could not be enabled and adds FailureText(error), like the other messages do. Any other error keeps the old refusal wording and number exactly, so nothing changes for those. Both codes need checking because either one can come back from the system or from our own layers. I'm keeping the decision in the helper rather than widening FailureText, because "refused the device mode" only fits this one step.

A test should check that both memory codes produce the memory wording. It should also check that some other code, for example ERROR_INVALID_PARAMETER, still gives "the driver refused the device mode (error 87)".